In a multi-line basic string, the TOML library checks the first character after a backslash and any spaces, tabs or line breaks, and it fails if that character is not ASCII. Our config check does not look there, so such a file gets no clear error. The check should refuse that character with its line and column, using the same message as for a non-ASCII character outside a string. Ordinary escapes such as `\\é` or `\"é` must still pass.

Today StrayScan checks for non-ASCII bytes only in `In::Tokens`. Inside `In::Basic` and `In::MultiBasic`, a backslash either stops at a following line break, so the newline is still counted, or calls `skip(1)` to jump over the escaped byte. With `"""/srv/\¬"""` the skip lands on the first byte of `¬`, the rest of it is read as string content, and nothing is reported. The library looks at that spot, though. After a backslash in a multi-line basic string it passes over blanks and line breaks and then asks of the next character the same question it asks outside strings. The comment on StrayScan should now say this.

My plan is a flag, `after_backslash_`. It is set in `MultiBasic` when the backslash is followed by a blank, a line break or a non-ASCII byte. While it is set, spaces, tabs and `\r` are passed over. A `\n` goes through the main loop's newline branch, which keeps the flag and the line count. The first other character clears it. The non-ASCII check in the main loop then fires when we are in tokens or when the flag is set. It runs before the character reaches `inside`, so the reported column is that character's column. Single-line basic strings keep the old skip, and so do escapes followed by an ASCII character other than a space, a tab or a line break. The tests should pin the direct case (1:22), blanks and a blank line before the character (3:3), and an unclosed `"""` at the start of the file (1:15). They should also show that `\\é`, `\"é` and a line-ending backslash followed by `xé` still pass.